The fuzz stage that drives the reader and writer through the in-memory file system runs slower than it should, so it gets through fewer inputs in the same time. Each run pays for small allocations and bookkeeping it does not need. Make the in-memory file system cheaper per call and per run, without changing what it reports.

Every fuzz run builds a fresh MemoryFileSystem. It reserves trace_ but lets handles_ grow from empty on the first opens. A handful of files are probably open at once, so reserving a few handle slots up front removes that regrowth. Hits is called on every file-system call. It records the call in trace_ and bumps calls_of_, then walks faults_, which is empty in most runs. Returning right after the counters when there are no faults keeps the trace and the per-call counts exactly as they are. It skips only the loop, which could not match anything, so the result should still be false, though I want to confirm that the code after the loop returns false. In ReadSome, the initializer-list std::min over three values becomes two nested std::min calls. The result is the same and it avoids building a list on a hot path.

This goes with the other stage file, which shrinks its large buffer and reserves its model vectors. A test should pin down that fault injection still triggers at the right nth call. It should also check that ReadSome still returns the smallest of the request, read_limit_ and the bytes left.